The parameterized server-filter tests report their cases only by numeric index (e.g. Filters/SingleServerTest.TheOnlyServerThatPassesIsTakenWithoutAsking/0). When one fails, nobody can tell which filter broke without opening the source. Case names should identify the filter each case exercises.

SingleServerTest is instantiated over two SingleCase values, one with CSAStorageEntityBase::FILTER_DOV and one with FILTER_LUR_KEP. It gets no name generator, so googletest labels the cases by index. A failure report or a --gtest_filter then says nothing about which filter is involved. I am passing a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It builds the name from info.param.filter: "Filter" followed by std::to_string of the value.

The filter constants are probably integral or an unscoped enum, so std::to_string should accept them. That is worth checking when I compile. The names contain only letters and digits, which googletest requires. They stay distinct only while the filter values differ, and googletest rejects duplicate names, so a future case that reuses a filter would need the index added to its name. The PlatformKindTest kinds get similar names in the same pass. There, empty and space-bearing strings force sanitizing plus an index prefix.